Every folder the walk lists, whether listed by the walk's own thread or ahead of time by the worker threads, is opened by its full path from the root. On deep trees this makes the system resolve every component of the path again for each folder, and that cost grows with depth. Sub-folders are usually listed right after their parent or sibling, so this lookup work is mostly repeated. Listing should stop paying for the full path lookup in that common case. Behaviour must not change: no link is followed in a folder's place when no-follow is asked for, and a folder the system cannot reach by its path is still not listed.

Today ListAhead calls DirectoryListing::list with only the path, so each open resolves the whole path again. The listing side is gaining an optional per-thread set of recently listed folders that it keeps open. With that set, and with noFollow, a folder lying directly inside a held folder is opened by its name relative to that folder, and each folder it lists is then held. In this file I have to supply such a set from each thread that lists. The set is not locked, so a single shared one would be wrong. Each worker in work() gets a local one that lives as long as its loop. The walk's own calls get m_walkFolders, a member used only on the walk's thread. That thread calls list directly, and it also calls listNext while it waits for a listing it needs, so listNext takes the caller's set as a parameter instead of choosing one itself.

The mutex stays released while listing, as it is now. Only the set's owner ever touches it, so no extra locking is needed. Tests should pin down several things. Listings must be identical with and without held folders. A symbolic link in place of a sub-folder must still be refused under noFollow. Names such as "." and "..", and paths of PATH_MAX or longer, should fall back to the old handling or be refused. Listing should still work after more folders than the set holds have been listed.